When the program is closing, a page download that is still under way keeps running until it finishes, stalls out or hits its total timeout. That can hold up shutdown for a long time. Closing should end every running download promptly. The download should report no body and show no error to the user.

In the curl backend, FetchPageReport drives a multi handle in a loop. Each turn it performs, polls with a 50 ms wait if the transfer is still running and runs the event pump, and only the transfer ending or a multi error stops it. Nothing lets shutdown break in. The pump runs every turn, and shutdown is probably triggered from inside it. So the simplest hook is a counter that fetch::CancelAll bumps. Each fetch records fetch::Generation() before the loop and compares after RunEventPump. A counter rather than a plain flag means fetches started after a cancel run normally, with no reset needed.

On a mismatch I set out.cancelled and break. Cleanup of the multi and easy handles and the header list still happens. Then I return early with the failure "the download was cancelled", before the capped and partial-body checks, so a half-downloaded body is never handed back as a page. The WinINet backend needs the same check in its read loop. Tests should show a cancel from inside the pump ends the fetch with cancelled set and arrived() false, and that a later fetch succeeds.